The recycled-additive dose step does not notice when its test points were measured on different materials from the ones the mixture uses now. If the recycled aggregates or the additive change after the test, the old points are still shown and carried forward as if they belonged to the current mixture. When the step opens, the user should be told what differs and asked whether to erase the points and test again. The default answer keeps them. The choice should be remembered.

Right now FormShow clears the fields and calls ClearTenkaryo only when the additive master has no name. After that it seeds point 1 with "0" if nothing is stored and shows the stored dose. It never compares the points with what they were measured on. The extraction step has already been given this kind of check with StepMadeFromState, BasisChanges and MadeFromQuestion. I'll reuse that pattern here instead of writing a separate comparison, so both windows ask in the same form and record the result in the same way in Gozai->MadeFrom. The dose step's basis index is 4, and the header declares the state with 4.

AskAboutMaterials opens the state and collects the changes. If there are none it returns. Otherwise it asks through AskBeforeErasing. On "no" it marks the state Kept. On "yes" it calls ClearTenkaryo and marks it Remade. I call it after the empty-additive clearing and before point 1 gets its default, so cleared points still get the "0" seed. StoreStep records the basis only after the no-dose check has passed, which means a step that cannot go forward records nothing. The stale-chain tests restore MadeFrom alongside the record, so each case starts from the run's own basis. New tests should check three things: the question appears after the recycled materials or the additive change, keeping leaves the points, and erasing clears them.